On Wayland the game's secondary windows, such as the editor bar, cannot be placed by the application. They land wherever the compositor puts them, often far from the board. The bar should sit just beneath the main window, centred on it, so it stays usable and tied to the game.

Today the file places windows itself. MoveToTopCentre moves a window to the top centre of an area, and BesideGeometry works out a rectangle beside an anchor. Under Wayland, client-side moves of top-level windows are ignored, so these helpers do nothing there. I want a single check on QGuiApplication::platformName() starting with "wayland", so callers can choose between moving the window themselves and making it a popup of the main window, where the compositor honours a position relative to the parent. I also want a helper that puts a window centred under an anchor's frameGeometry, with a small fixed gap below frame.bottom() + 1. It uses OuterSize, so the bar's frame is counted in the centring.

The other side of this is the bar's header. There the bar keeps the main window it pops up from. It records when the compositor dismisses the popup, and it gains an event filter and a keyPressed signal, probably because a popup takes the keyboard away from the board. I still need to check that callers use the relative placement only where the placement check says so. Tests should pin the exact position: horizontally centred on the anchor's frame, and starting the gap below its bottom edge.